The sector-space API has two results that nobody uses. FatPagesFrom returns a count of pages, and MarkFatPagesFrom reports through an out-flag whether any FAT page was marked to move. Callers get nothing from either, and the tail give-back code keeps a flag it never reads. Drop both so the interface states only what callers rely on.

Right now FatPagesFrom counts the pages it inserts into the set and returns that count. MarkFatPagesFrom clears `*any` and then sets it once it has loaded and touched a page that lies at or above `floor` with a hole beneath it. In Volume::GiveBackTail the only caller declares `fat_moves` and passes it in, but never reads it again. I want both functions to lose the extra result. FatPagesFrom becomes void, because the set itself tells a caller how many pages it holds. MarkFatPagesFrom keeps its HRESULT for load failures and takes only `floor`.

The behaviour stays the same. The same pages get loaded and touched, and the same ones are inserted. The header comments change to drop the mention of the count and the flag. I still need to check every other caller of FatPagesFrom, since any that uses the return value would stop compiling. Existing tests of the tail shrink should still pass without changes.